Upper-casing section and file names uses a private helper in one source file that decides double-byte characters by the system's lead-byte check, while lower-casing is a shared utility that checks the lead and trail bytes as a pair. The two conversions can disagree on the same text, and upper-casing has no tests. I want a shared upper-case conversion that treats double-byte characters exactly as lower-casing does. Only a to z should change, and its tests should cover the same tricky inputs.

Today AsciiLowerCase walks the string. When the byte and its successor form a double-byte character by IsDoubleByte, it skips both, and otherwise it maps A to Z down to lower case. The upper-case helper in the other file has the same loop shape, but it asks IsDBCSLeadByte about one byte alone and skips the next byte whenever that says yes. Its result therefore depends on the system code page and not on the pair rule the rest of the string utilities follow. A GBK trail byte can fall in a to z, just as the header already notes for A to Z, so getting the pairing right matters in both directions.

I don't want to copy the loop a second time. I'll move it into a file-local helper, ShiftAsciiLetters, that takes the first and last letter of the range and the letter the range moves to. AsciiLowerCase and a new public AsciiUpperCase then become one-line calls with 'A','Z','a' and 'a','z','A'. The pairing logic stays in one place. The header gets a declaration with a short comment next to the lower-case one, and the private copy gets deleted. Callers in that file, such as the code that feeds IsControlButtonSection its upper-cased name, then need to reach the shared declaration, so its include list needs a check.

The existing table test should grow an upper column and check both functions on every row. The new row worth adding is "\x81\x61", where the trail byte is a lower-case letter and must survive upper-casing. "\xB0\x41\x42" should show that the letter after a pair still changes only when the direction fits. A lead byte at the end, the [Buttons] case and the empty string round out the table.